Saving and loading a level is slower than it needs to be. Today the cells travel between memory and the file one row at a time, each row as its own small transfer, so a whole level costs one transfer per row. I want saving and loading to use far fewer transfers while producing exactly the same file bytes on save, exactly the same cells on load, and leaving the shared row buffer in the same state a row-by-row read or write leaves it. Existing level files must keep reading correctly, and saved files must be unchanged.

WriteLevelFile and ReadLevelCells each walk p from FirstRowPosition while p <= LastRowPosition (which equals TrailerOffset), stepping by LevelWidth, and push each row through header.RowBuffer. On write, the row's 256 cells are copied into RowBuffer and the whole buffer goes out, so byte 256 is whatever RowBuffer already held. On read, the full buffer comes in and its first 256 bytes are copied into the cells. Because each transfer is 257 bytes and rows sit 256 apart, every transfer overlaps the next row by one byte. That makes one transfer per row, thousands of small calls for a level.

The overlap is what lets me collapse the loop. On write, each row's extra byte is overwritten by the first byte of the next row, so the file ends up holding the cells back to back, and writing all rows but the last as one contiguous span of CellCount minus RowLength bytes gives the same result. The last row still goes through RowBuffer, so its trailing byte comes from the buffer as before, and the trailer write at TrailerOffset + 1 is meant to replace it. On read, the first 256 bytes of every transfer are the row itself, so one long read fills all rows but the last. I still read the last row into RowBuffer and copy it out, so RowBuffer ends up as it would after the final row-by-row read, including byte 256.

An obvious alternative is a single transfer of all CellCount bytes. I reject it because it drops the 257th byte: on write the file would no longer receive RowBuffer's byte 256 before the trailer lands, and on read RowBuffer would no longer hold the last row plus the byte after it. Whether anything depends on RowBuffer afterwards probably needs a look, but keeping its state costs only one small transfer. Enlarging RowBuffer to the whole grid would break its role as a row-sized scratch buffer in HeaderTemplate. I replace LastRowPosition with LastCellRowPosition, which is FirstRowPosition plus CellCount minus RowLength. That is the one position the code still needs, since the loop bound goes away. The rearranging into file order and the helper band work stay as they are, and the header comment needs rewording.

The risky part is the byte-file layer, not this file. The header is written at position 1 just before the long cell write, and a transfer longer than the slot's buffer may go straight to the file. So a long read must see bytes still sitting in the buffer, a long write must be seen by later short reads, and a long read past the end must give zeros the way short reads do. That is what makes the new read path safe on a short or truncated file. I still need to check how ReadBytesAt and WriteBytesAt in the byte-file code handle these cases.

Tests should cover several things. A long read must include a short write that is still buffered. It must return zeros past the end of the file. A short read inside a region written by a long write must see those bytes. On close, the file must keep its length and contents. For levels, a save-and-load round trip should give back the same grid. The saved file should be byte-identical to one written row by row, trailer included.